Which card id belongs to a vehicle's special weapon at a given level is worked out inline by hand where the new deck is built. Other code (cards, shop, upgrades) needs the same mapping for levels 1 to 5. It should be one shared, declared rule so the ids cannot drift apart.

Today initNewDeck fills a deck slot whose deckDB entry is -1 with FIRSTVEHICLEWEAPON + WEAPONLEVELS * selectedVeh. That is the level-1 weapon card of the chosen vehicle, but the formula only lives here. Any other place that needs the card for a higher level would have to copy it and add the level offset itself. I am putting the arithmetic in one function declared in the header: FIRSTVEHICLEWEAPON + WEAPONLEVELS * veh + level - 1, with level starting at 1. initNewDeck calls it with level 1, which gives exactly the same id as before, so starting decks don't change.

LASTCARD is also moving out of an anonymous namespace into the shared constants, probably so callers can check card ids against the same bound. The function does no range checking, so a level above WEAPONLEVELS would land on the next vehicle's cards. The header comment states the 1..5 range. A test should check that level 1 matches the old deck-building value, that level 2 lands one id higher, and that a vehicle's highest level stays below the next vehicle's first card.